The test fixture for the mode controller's 5-second check builds its own full set of recording fakes and wires every one of them into a Director by hand. Other Director tests need the same set of fakes. This setup should be shared, so that a new test suite or a new collaborator does not mean copying the wiring again. The tests themselves should not change.

Right now CheckTimerTest derives from PowerTest and declares its own CallJournal. It also declares the fakes for engine, feedback, settings dialog, warning, texts, main window, and the None and Turbo actions. MakeDirector fills a DirectorPorts field by field, with the power button taken from PowerButtonSetting::Instance(). The same wiring probably sits in other test files that build a Director, which is duplication. I am moving the fakes into a shared struct next to the fake classes. Its method returns DirectorPorts for a power button the caller passes in. The power button stays a parameter because this suite wants the real configuration behind it, while other suites will probably pass a fake.

CheckTimerTest then inherits that struct as well as PowerTest, and MakeDirector becomes one line. Inheriting, rather than holding the struct as a member, keeps the names journal, warning, none and turbo available in the test bodies without edits. I also merge the two adjacent anonymous namespaces into one. I should check that no fake name collides with a PowerTest member. The existing tests, such as ActionGivenBackInEverySchemeWarnsExactlyOnce, should pass unchanged, and that is the proof the wiring is equivalent.